The C++ sources and tests are laid out inconsistently. Some one-line functions sit on a single line and others do not. Some calls run past the width the rest of the code keeps to, and others are wrapped in different ways. Trailing comments drift out of alignment, and access specifiers are not indented the same way everywhere. I want the whole tree, including tests, fuzzers and benchmarks, brought to one consistent automatic format. Layout noise then stops showing up in reviews, and a formatter can be run freely without reshuffling unrelated code. Behaviour must not change.

In this test file, the measure-block tests currently mix styles. BlockOf is a one-line function with its body on the same line as its signature. The expected array of fifteen panel strings in StartValuesShowAnEmptyMeasurement is packed into two long rows. The trailing comments on the byte pokes in FieldsAreReadLittleEndianAtTheirOffsets are aligned to a column that no longer matches the longest statement. In Wave, the assignment of the rounded sample is broken right after the equals sign, which puts a very long expression on the next line. Other files have the same drift: short accessors and helpers such as ChunkCount, DecodeFloat, FloatBits and IsAlarmLimit sit on one line, and InstrumentLink uses flush-left public and private labels.

The cause is not a bug. There is no single formatting rule that everyone's tooling applies, so each edit carries its author's habits. I want one formatter configuration that all the code follows, so that running it is a no-op on clean code.

I am applying the formatter across the whole tree rather than hand-fixing the worst spots. Partial manual cleanup would leave the next automatic run free to reflow everything again, which is exactly the noise I want to get rid of. The style decisions follow from what the formatter produces. Function bodies outside a class go on their own lines, even one-liners. Trailing comments in a run are re-aligned together. Long calls are broken at the outer argument list. Braced initializer lists are laid out as aligned columns, which here gives the expected array three rows of five aligned strings. Access specifiers get a small indent inside the class, and the BENCHMARK registration chain is split one call per line.

The edge cases are places where reflowing could plausibly change meaning. The byte pokes use the comma operator within one statement per line. Only the whitespace before their comments moves; the offsets and values such as d[476], d[2528], 0x48 and 0x3F must stay identical. The expected panel strings keep their exact order and contents, including "0.0 %" with its space and "0.00Hz". In Wave, the rewrap must keep the same static_cast and lround nesting. I will check each of these by eye, not just trust the tool.

Because nothing should change semantically, there is no new test to write. The existing tests pin the behaviour and must compile and pass unchanged, including the little-endian field offsets, the empty-measurement panel texts, the dispatcher fixture and the fuzzer. A useful follow-up is probably a check that the tree is already formatted, so drift is caught early. Whether the build or CI has a place for that still needs a look.